Several source files run well past the project's line-length limit and mix wrapping styles. Some long calls stay on one line, "template<typename Fn>" appears without a space, and some wrapped expressions put the + operator at the start of a line and others at the end. In this SQLite connection code, error-message construction and the sqlite3 bind and column calls are among the worst cases. I want every file to follow one formatting style, so reviews show real changes rather than whitespace noise. Behaviour and every error message must stay exactly as they are.

In this file, the constructor builds its open-failure message in one long conditional expression. It takes the text from sqlite3_errmsg when m_db exists and from sqlite3_errstr(rc) when it does not. fail() builds its DatabaseError message in one long line. Inside execute(), the blob and text parameter binds pass the data pointer, an sqlite3_uint64 length and SQLITE_TRANSIENT on single long lines. The text bind's SQLITE_UTF8 argument is wrapped at a point the formatter would not choose. The SQLITE_TEXT column case wraps its QString::fromUtf8 call the same way. Other files probably have the same problem: throw sites in the column check, the settings type errors, the preferences and keychain services, the library lookup, the AES helper and the onboarding slides.

The cause is probably that these files were never run through the formatter at the limit the project now uses, or were edited by hand afterwards. I will not rewrap lines by hand. I will run the formatter over every affected file in one pass. Hand edits would drift again, and a single formatting-only change is easy to review and to leave out of blame. The same pass also normalises the template spacing and the operator placement in the library-lookup code, so I accept those changes with it.

Nothing must change in meaning. Each string literal needs to stay intact, because the formatter breaks only between tokens. The arguments to arg() must stay in the same order. The SQLITE_TRANSIENT and SQLITE_UTF8 arguments must still go to the same bind calls. I will check the ternary in the open path and the one in the AES error, since reflowing conditionals is where a misread would matter most. The ternary in the open path is the one that picks sqlite3_errmsg or sqlite3_errstr. The AES ternary picks between the encrypt and decrypt messages. Comments and preprocessor branches should not move.

No test needs to change. The existing database, settings and encryption tests should pass unchanged, and any test that checks exact error text, such as the "cannot open" or "table %1 has no column named %2" messages, still matches. The useful follow-up is probably a formatting check in the build or CI that fails when a file differs from the formatter's output. That check is what keeps this from recurring.